When a drag ends because its release went somewhere else, such as into a menu that took the mouse, a control's EndDrag gets the same information as a real release. A button that acts on release could then act without a real click. Controls need to tell these two ends apart.

In the panel-input tests, the fake fader's EndDrag ignores its argument. The existing test for a lost release checks only three things: capture is cleared, the level stays at 40, and the fader keeps focus. Nothing checks what the control is told. That matters for controls that act on release. The unlatch buttons with an action probably call their device function on a release over them, so a forced end at the last pointer position could look like a click. I would rather mark the mouse info as forced than skip EndDrag for a lost release. Controls still need EndDrag to finish the drag, and the keys should keep working as after a release.

The fake fader will store info.forced in a public endedForced field. Inside the existing block, the test will expect it to be true. Then a real press at x 10 and a release with no buttons held should leave it false. This shows the flag is set again on every end and is not stuck on. The button fixture builds CTavMouseInfo with the new field, but the shipped-script test builds it without, and that still needs a look.